When `--limit` caps the listed solutions and the function has exactly one minimum solution, the standard-error summary reads "1 minimum solutions, 1 listed." That is ungrammatical and looks sloppy next to otherwise careful messages. The count line should use the singular "solution" when the count is one and keep the plural otherwise. Tests should cover the single-solution case.

The summary comes from `MinimizeCommand::solveAll`. It writes the shown file name, then `result.solved.count`, then the fixed text " minimum solutions, ", then the number listed. Nothing there looks at the count, so a function with a single minimum cover still gets the plural. The fix is small: pick " minimum solution, " when the count equals 1 and the plural text otherwise. I don't need a general pluralisation helper for one message. Only "solution" changes, because "listed" reads fine either way.

In the test file, `limitCapsTheList` builds the expected stderr with a fixed plural format. I'll add a `%3` placeholder that is filled with "" when `every.size()` is 1 and "s" otherwise, and shift the listed count to `%4`. I also need a data row whose function has one minimum solution. "1111000000000000" on four variables should do it, because its four ones probably form a single cube. A limit of 3 shows the listed number being capped at the count of 1, not at the limit. While I'm there, `randomValues` indexes a ternary string literal, which is awkward to read. I'll hoist the pool into a named string and take the modulus from its size.